Dialogs and message boxes should open centred over the window the user is working in, such as the pack browser, not always over the main window. Today the test fake cannot say which window each box or error was shown over, so tests cannot confirm this behaviour.

TFormDialogs is getting an owner window, read back through Owner(), and TDialogsOver sets it for as long as it lives and then puts the previous one back. The pack browser shares the main window's dialogs, so a box it raises should open over the browser. FakeFormDialogs, which tests use in place of the real dialogs, records the text of information boxes and errors but not which window they opened over. So no test can tell whether a browser action set the owner correctly, or whether the owner went back to the main window afterwards.

Adding a separate owners vector is simpler than changing the strings in boxes and errors, which existing tests compare directly. I push Owner() in both ShowInformation and ShowError. That makes owners one list in call order across both kinds, so a test can say which window the first or second box or error appeared over. Confirm is left alone for now. A test should open the browser, trigger an error or an information box from it, and check that the recorded entry is the browser window.